If the program dies or is killed while a design has unsaved changes, that work is lost for good. The program should keep unsaved changes somewhere under the user's state folder while it runs. On the next start it should offer back whatever a program that died left there.

Right now main builds the application, creates TMainForm, shows it, and queues the design named on the command line to open once the window is up. Edits live only in memory until the user saves, so a crash loses them. The form needs to be told where to keep its recovery copies. Its location comes from the environment: XDG_STATE_HOME when set, otherwise something under the home directory. I want that choice in a plain function, RecoveryFolder, that works on std::string. Then it can be tested without Qt or a real environment. main only reads qEnvironmentVariable("XDG_STATE_HOME") and QDir::homePath(), passes them in, and hands the result to mainForm.EnableRecovery.

Ordering matters. Recovery is enabled after show() and before OpenDesignWhenShown. If a leftover design is being offered, the command-line file has to wait until that question is answered, or the two would fight over the window. The form's queued open therefore checks offeringRecovery_ and defers into openAfterRecovery_. Tests should pin down the folder choice when XDG_STATE_HOME is empty versus set. They should also cover the deferred open after the recovery question.